The stream socket's `pool_size(stream_id)` accessor reads like the capacity a stream was subscribed with. It actually reports how many buffers are currently free in that stream's pool. It should be called `free_buffers` so tests and callers read correctly, including a case where the pool runs dry.

Today `StreamSocket::pool_size` looks up the subscription, returns nothing when the stream isn't subscribed, and otherwise counts the buffers by taking them out of the pool and putting them back. The header comment already says "buffers waiting in the pool". The tests also use it that way: the count rises when a packet releases its buffer ("5 and 6 came back", "its buffer went back"). Only the name suggests capacity, like the 2 given to `stream_subscribe`. I'll rename it to `free_buffers` rather than change what it returns, because every existing expectation depends on the free count. The declaration and the test call sites change with it, and the comment can stay. While I'm in `stream_recv_shard`, I'll brace the single-statement `if` that raises `used_length` while `Receiving`; that is only style.

The new name matters most where the free count and the subscribed size differ sharply, so I'll add a test. Subscribe with a pool of 2 and start packets 10, 11 and 12 with their first shard. That should leave two in progress and zero free. Completing packet 12 should then deliver 12 and leave nothing in progress, pinning down that a packet under way gives up its buffer when the pool is empty.